The reverb's output stage is slower than it should be. The side low-pass in each core's output section feeds back on itself, so it is computed one sample at a time, even when two cores are processed together. Every four-sample step of the output pass therefore stalls on this scalar loop before widening can go on. I want the output pass to run at the speed of the rest of the vectorised pipeline, for one or two cores, for any block length. The audio must match what the current per-sample low-pass produces, and filter state must carry over correctly between blocks.

Right now runOutputs hands the work to overLanes, which calls back with four samples at a time and then with single samples for the remainder. For each group it runs sideAt for every core. Then it uses the eachSampleOf helper to step through those samples one by one, calling onePole on each core's scalar state and coefficient. Then it runs widenAt. The side allpasses and the widening are vectorised, but the low-pass between them is a serial chain of scalar updates. Each group has to wait for that chain before it can widen, and with two cores the two chains run one after the other rather than side by side.

The feedback is what blocks plain lane vectorisation: sample i depends on sample i-1. With N limited to one or two cores, I can instead put each core's low-pass state into its own lane of a Float4. Each row of four input samples, scaled by the coefficient, then goes through recurseRows with a per-lane gain of one minus the coefficient. That is probably the same row-recursion helper the tanks use for their own feedback. So one register carries both cores' recursions at once. I will add a static_assert that N is 1 or 2, because the state, coefficient and gain arrays have four slots and rows beyond N are not used. I still need to check that coefficient times safe of the input, fed through recurseRows with that gain, gives the same arithmetic as onePole. I also need to check that flushing each step's result before storing it into sideLowpassed matches what the scalar path leaves in the output.

To stop the stages waiting on each other, I will stagger them. In pass g, sideAt runs for group g, the low-pass runs for group g-1, and widenAt runs for group g-2. The loop runs to groups + 2 so the pipeline drains, and a within check skips any stage whose group is out of range. This ordering is sound because sideAt does not read the low-passed side, and widenAt only reads sideLowpassed for a group the low-pass finished in an earlier pass. Once the loop ends, the vector state goes back into the scalar array.

Samples beyond the last full group of four go through a scalar tail. That tail runs sideAt, onePole and widenAt per sample and per core, in the order the old code used for each core, and starts from the state the vector part stored back. If n is below four, groups is zero: the vector part is skipped entirely, the lowpass register is never loaded, and everything runs through the tail. After this rewrite nothing calls eachSampleOf, so I will remove it.

The unused rows need care. When N is 1, lanes one to three have zero state and zero gain. The steps entries above N are never assigned, so I should check whether Float4 default-constructs to zero. If it does not, leftover values would pass through recurseRows. They are never stored, but denormals or NaNs in those rows could still cost time. If the default is not zero, I will zero those rows explicitly.

A test should compare the new output section against a straightforward per-sample reference, using one core and then two. It should cover block lengths 0, 1, 3, 4, 5, 8 and other non-multiples of four, and it should process several blocks in a row so that the state handoff between the vector part, the tail and the next block is checked. It should also feed in very small signals so that the safe and flush handling stays the same.